The winning-check header still declares its free functions in PascalCase: BoxName, CheckWinningTickets, DrawingChoiceText, WinningCheckReport, CheckWinningPrizes and WinningPrizeReport. The rest of the code is moving to lower camelCase for free functions and members, for example findPrizeTable, readDrawingHistory, gameFolderOf and state.digitCount. This module should follow the same convention so that call sites read consistently. The functions must keep their exact signatures and behaviour. Only the spelling of the names should change, and every caller and test must keep compiling.

Right now this header declares six free functions with capitalised names. They work fine, but they clash with the convention taking over the codebase. On the check-winning page, calls like FindPrizeTable, ReadDrawingHistory, GameFolderOf and RequireDrawings are becoming findPrizeTable and the rest. The AppState members AppDir, GameName and DigitCount are becoming appDir, gameName and digitCount, and the history entry fields Date and NumberText are becoming date and numberText. Leaving this module capitalised would make the page mix two styles within a single expression.

The plan is a pure rename to boxName, checkWinningTickets, drawingChoiceText, winningCheckReport, checkWinningPrizes and winningPrizeReport. Parameters, return types and comments stay as they are. I am not adding capitalised aliases for a transition period. That would keep both spellings alive, and a mechanical rename across the project is cheap.

One thing to watch is that WinningCheckResult has a data member named boxName. Inside checkWinningTickets, the assignment result.boxName = boxName(drawn) stays unambiguous, because the member is reached through result and the unqualified call resolves to the free function. The implementation also calls ParseDrawingDate and TicketCost, which need to follow their own renames. The page's showPage and checkWinning calls need updating too. While I am in the file, I can fold drawingDigits' signature onto one line.

The existing tests in the WinningCheck suite just switch to the new names. They should keep pinning the same behaviour: "6-way" and "4-way" box names, an empty name for triples and quadruples, the per-ticket play lists, the not-checked entries, and the report substrings such as "Tickets checked: 5". If they compile and pass unchanged in content, the rename has not altered behaviour.